The Help button in the partners register opens its guide straight through the system browser, so tests cannot intercept the address and check it. The guide should open through the same configurable path as the maker's site link, and this behaviour should be covered by a test.

Today CPartnersDlg::OnShowHelp builds "guide/partners-register.html" with VersionFetch::FileUrl and, if the address is valid, hands it to QDesktopServices::openUrl. The nomenclatures dialog's OnShowManual repeats the same lines for "items-register". Because both call QDesktopServices directly, they skip the opener that UpdateCheck::SetUrlOpener installs for tests. So no test can see which address the Help button opens without launching a browser. UpdateCheck::OpenMakerSite already chooses between that opener and the browser, so guide opening belongs beside it.

I'll pull the opener-or-browser branch into a shared helper. Then I'll add a static UpdateCheck::OpenGuide(page) that builds "guide/<page>.html" and does nothing when the address is invalid, as happens when no server is set. Both dialogs then call it with just the page name and drop their QDesktopServices and QUrl includes. A test should set UpdateBaseUrl, install a recording opener, click IdcHelp, restore the previous opener, and expect exactly one address: the partners-register guide under the base path.